Opening a new measurement file while a long one is already loaded makes the window stall. Handing over the newly read steps walks the whole list on the UI thread, and the old steps are freed there too. The handover should be cheap, and freeing the old file should not block the interface.

Today `adopt` calls `clearSteps()` on the reader, which frees all of its old steps on the UI thread. It then appends every node of `loaded.steps` one by one and clears the source list without freeing its items. For a long file both the freeing and the copying cost time proportional to the length of the file, and all of it happens in `finishLoad`. I'll replace `adopt` with `exchangeSteps`, which swaps `steps`, `index`, `station_id` and `source_path` with the other reader in constant time. After the swap `incoming` holds the old steps, and `finishLoad` can free them through `load_job` on the worker.

I still need the plain reset, so I'll add `clear()`, which is `clearSteps()` plus zeroing the station and emptying the path. `parseFile` can start with it instead of repeating those three lines. Edge cases: if the old reader was empty there is nothing to free, which is why the call is guarded by `stepCount() > 0`. If the job cannot start, I clear on the UI thread as before. The filters stay untouched. I also need to check that nothing reads `incoming` while the worker is clearing it. A test should pin down that after the exchange each reader holds the other's steps, index, station and path, and that `clear()` leaves no steps, station 0 and an empty path.